Each setup row's device kind is stored twice: once in the `iDeviceType` table in modSupport and again in the per-row record. The two copies can drift apart, and code reading one can miss a change made to the other. The row record should be the only place a row's kind lives, and the modSupport tests should read and set kinds only through it. The tests should still check everything they check now. They should also confirm two things: a disabled row keeps its mark when the arrays are cleared, and the hidden second row of a combined sensor rebuilds as empty.

The modSupport tests still treat `iDeviceType` as a plain `Table<11>`. `init` zeroes it with `fill(0)`. The clearing and sub-index tests write kinds into it by index. The `CreateSetupArray` test reads it back row by row. The out-of-range test calls `iDeviceType.value(11, -7)` to show that a table read past its bound falls back to the default. modSupport is dropping that table. `CreateSetupArray` now resets each row with `SetRowKind(row, typeEmpty)` and writes kinds through the record, so every one of those test uses has to move to the record.

The test helper `setRow` only puts text on the setup form's labels and shows or hides the type label. With no table, a row needs a record before a kind can be set or read back. So `setRow` should also call `RegisterRow(row, typeEmpty, slot.toInt())`. That records the slot and leaves the kind to the test, or to `CreateSetupArray`. Each test then sets kinds with `SetRowKind` or `DisableRow` and reads them with `TypeCodeOf`.

I could keep a thin `iDeviceType` look-alike that forwards to the record, which would leave the tests almost unchanged. But that keeps the second name alive and invites new code to use it, which is the drift this work is meant to end. The out-of-range check is about how `Table` handles a bad index, not about device kinds. So it moves to `iPortOpen`, which is still a `Table<11>`.

The `CreateSetupArray` test needs two more rows. Row 8 holds the shown humidity half of a combined sensor with slot "12". Row 9 holds the temperature half, hidden because it is the pair's second row. The expected codes extend to `typeCombo` for row 8 and 0 for row 9, and the loop runs to 9. The other hidden rows already expect 0, so `typeEmpty` probably reads back as 0. The error case after the rebuild fails must still find row 1 as `typeTemperature` through `TypeCodeOf`.

The clearing test should show that `ClearArrays` keeps type codes through the record. It should also show that a row marked with `DisableRow`, meaning its sensor failed the identity check, still reads `typeDisabled` afterwards. In the sub-index test, `iDeviceType.fill(0)` becomes `clearRows()`. I still need to check that `clearRows` resets the records and not just the labels; otherwise `GetSubIndexList(typeProximity)` would not come back empty. That test also needs `DisableRow(10)` to make `AnyDeviceInSlots2to10` true, as the direct `typeDisabled` write did before.

Other code must follow. The form sensor setup tests have an `addDevice` helper, and it needs to register records. For a two-figure combined slot it registers `typeCombo` with the temperature slot as the first figure; otherwise it registers the kind named by the type. Their `init` should forget all ten rows, and the direct kind writes there can go. In the delete test, `TypeCodeOf(3)` and `TypeCodeOf(4)` must sum to 0 once `cmdDeleteMe_Click(3)` runs. modSupport itself now reaches the window through `CorvisentMainControls` and `SensorSetupControls`. I should check that these tests still build against `formSensorSetup::instance()` as the row labels' owner.

Together, the tests should pin down the following:
- kinds read back from the record after a rebuild, including a combined pair with a hidden second row;
- a disabled mark survives `ClearArrays`;
- sub-index lists follow record kinds in row order;
- a bad `Table` index still raises or falls back as before.